Several settings dialogs, including the font dialog and the options dialog, each build their own OK, Cancel and Help buttons by hand, with the same labels, object names and default-button setup. This repetition invites drift. The row should come from one shared place so the dialogs stay consistent.

Right now frmFont::buildControls creates three QPushButtons inline. "OK" gets the object name cmdOK and is the default button, "Cancel" is cmdCancel, and "&Help" is cmdHelp, all parented to the dialog. frmOptions has the same seven lines almost word for word. Any change to a label, accelerator or object name has to be made in both places, and in any other dialog that copied the pattern. I'll move the construction into a small helper in a settings header that returns the three pointers in a struct. Each dialog then assigns its existing cmdOK, cmdCancel and cmdHelp members from that struct.

I'm keeping the members and the layout code in each dialog because signal connections and the QHBoxLayout placement still refer to them. A single helper that also built the layout would be tidier, but the layouts may differ between dialogs, so I leave that alone. The helper has to keep the same object names, the same default flag on OK, and the &Help mnemonic, because lookups or tests probably find the buttons by name. A test should check that each dialog still has children named cmdOK, cmdCancel and cmdHelp with those texts, and that only OK is the default.